The printer simulator's scenario files can describe ports, device IDs, status timelines, replies, SNMP and faults, but they have no way to describe print jobs. That means the progress side of the printer interface (sheet counts, completion, remaining time, pause status, wait reasons, host data, paper details) cannot be exercised from a scenario. I want a printer block to be able to declare jobs with their own timelines and details. Any line that breaks the format, or that appears outside a job, should be rejected with the line number and a message saying what the line needs.

Today ParseScenario tracks one block, the current printer. It reads one keyword per line. "printer" and "fault" are handled first, any other line needs a printer, and anything it does not recognise fails with "unknown keyword". StatusAt walks a time-ordered list and returns the last entry whose time has come. Nothing in the parser can describe a job, so the header's new SimJob, SimJobState and SimWait stay empty for any scenario text.

I'll add a second level: a "job ID [DOCUMENT]" line inside a printer opens a job, and the lines after it fill that job in. I'll keep a `job` pointer next to `printer`. A new "printer" line must reset it, or a later "at" would silently attach to the previous printer's job. The job keywords go into a ParseJobLine helper that the parser calls from the final else branch, after all the printer keywords. It reports whether the keyword was a job keyword at all, so the main loop stays flat. If there is no current job and the keyword is one of starts/ends/at/wait/host/paper, I'll fail with "this line belongs to a job: start one with 'job ID'" instead of "unknown keyword", so a misplaced line gets a useful message. The document text goes through UnescapeSimText, so "Quarterly\sreport" becomes "Quarterly report".

"at MS …" lines each carry over everything they leave out from the previous state. I'll copy states.back() and override only the named fields. That keeps scenarios short, and JobStateAt can then be a plain last-due lookup like StatusAt. The "at" lines must be in time order, and the parser rejects a time earlier than the last state's. The same applies to "wait MS BITS". "remaining none" clears remainingKnown, and "sheets" and "progress" take "C/T" pairs parsed by ParsePair, each half checked against 0 and UINT32_MAX. Wait reasons are different: they are pending until acknowledged. So TakeDueWaitReasons ORs together every due entry from *next onward and advances *next, which means a reason is delivered once. Two waits at the same time merge.

The header says hostLength is "as announced" and may claim more than the 32 data bytes. So "host TYPE [length N] text|hex DATA" keeps an explicit length up to 0xFF separate from the data, and rejects data longer than 32 bytes. Without a length, it uses the data size. I'll peek for "length" on a copy of the view so the payload parse still sees the right text. "paper" takes three codes up to 0xFFFF, then three texts split at the first two '|' characters. Fewer than two separators is an error.

Edge cases: an empty job line ("job 999") must give endMs = UINT32_MAX and no states, so JobStateAt returns null. A non-numeric id or "ends soon" must fail. An unknown word after "at", such as "colour", must fail rather than be skipped. Also, ParseUnsigned's limit cast to uint32_t is fine because no limit goes above UINT32_MAX.

The tests should pin down the carried-over fields across "at" lines, the boundary where atMs equals the elapsed time, the merge of same-time waits and that a reason is taken only once, that the announced host length is kept apart from the data, and unescaping in the document and paper texts. They should also check the line-numbered error for each malformed form, including an "at" right after a new printer line. Whatever serves jobs over the simulated interface will probably need a look to use JobStateAt and TakeDueWaitReasons.